When a connection is cut because its address already has too many connections, or later cut by the expiry logic, it keeps counting against its network's connection cap until the library finally closes it. That can stop new connections from the same network for no reason. A connection that has been shut should free its slot in the per-network count right away.

Today the per-network count in perNetwork is decremented only in release, when the library hands the connection back. That happens under the lock, and only if c->counted is set. Two paths shut a connection long before that. One is the accept path: it refuses a connection over the cap and marks it cut, logged and closeExpected. The other is expire's cutNow lambda: it calls ::shutdown and sets the phase to closing. In both cases the dead socket still holds a slot until release runs. So a burst of refusals, or cuts of slow clients, can keep the count high and refuse honest new connections.

I am moving the decrement into a small helper, uncount. It checks counted, clears it, and decrements or erases the map entry. I call it from release and from both cut points. Clearing counted is what makes a second call harmless, so release does nothing extra for a connection that was already uncounted. All three call sites have to hold the lock. The refusal branch sits where the lock is probably already held, and expire probably runs under it too, but I still need to check that. cutNow now needs this in its captures. A test should refuse or expire a connection, then confirm that a new one from the same network is accepted before the first is released. It should also confirm that the count does not drop twice after release.